The replay-sources tests write heading records in two near-identical ways. One helper formats whole-number headings itself, another formats one-decimal headings, and each builds its own NMEA sentence. The two-record replay tests also set up the temporary folder, both records and the sentence-to-time map by hand before constructing the replay, and the labelled-records test passes a time map it never reads. Please fold this into one way of writing a heading record and let the two-record replay set itself up from the receive times alone. The tests should check exactly what they check today, with less copied setup to drift apart.

There are two writers today. `Sentence` builds a heading sentence from a `std::size_t` as `to_string(heading) + ".0"`. `WriteHeadings` repeats the NMEA assembly with `snprintf("%.1f")`, always writes a timed record, and records no times. `WriteRecord` builds its own lines through `Sentence` and fills the `timeOf` map. `CTwoRecordReplay` only takes a path and a speed. So `SourcesPlayInStepByTheirTimes` and `SeekAndStepTakeTheOtherSourcesAlong` each create a `CTempFolder` and a `timeOf` map, write the first and gyro records, and then pass the path in. `FurtherRecordsAreTheLabelledOnesWithTimingFiles` calls `WriteRecord` with a `times` map it never reads, only to get a single-sentence record with or without a timing file.

I want one place that formats a sentence. `Sentence` will take a `double` and use `"%.1f"`. For the integral headings `WriteRecord` produces, `"%.1f"` gives the same text as the old `to_string + ".0"`, so the bytes written and the map keys stay the same. `WriteHeadings` then calls `Sentence`, and it gets `timed` (defaulting to true, so its current callers are untouched) plus an optional `timeOf` pointer. `WriteRecord` turns `first + i` into doubles and delegates. I could instead keep `WriteRecord` as the base and have `WriteHeadings` call it. But `WriteRecord` only knows consecutive headings, while `WriteHeadings` takes arbitrary ones, so the general one should sit underneath.

The labelled-records test then calls `WriteHeadings` with `{{0, 0}}` and its case's `timed` flag, and the unused map goes away. In `SeekAndStep`, the seek target uses `Sentence("GP", static_cast<double>(10 + c[0]))` and reads the file through the fixture's path.

`CTwoRecordReplay` will own the folder, the record path and `timeOf`. It takes the two lists of receive times and writes both records in its constructor before opening the first source. Member order matters here. `folder` must come before `path`, because `path` is initialised from `folder.path`. Both of them and `timeOf` are declared ahead of `session`, `first` and `gyro`. That means the folder is destroyed last, after the session has closed its sources, which the old layout got only because the local folder was declared before the replay object. The constructor body runs after every member is initialised, so writing the records there is fine. The comment on the struct should say which headings each record carries (10 onward for the first, 100 onward for the gyro), since the tests key on that.

One edge case remains. `timeOf` is keyed by sentence text, so the two records must never produce the same sentence. Different talkers ("GP" and "HE") already keep them apart, and the heading ranges differ as well. If someone later gave the first record more than 90 entries, its headings would overlap the gyro's numerically, but the talker still separates them. A record that repeats a heading within itself would collide, and `WriteRecord`'s increasing headings prevent that.

Nothing outside the test file has to change. The existing assertions stay the pin. The play-order test must still see every sentence, in sorted receive order. The seek test must still find the sentence for heading 10 + c[0] in the file and take the gyro along. The labelled-records test must still pick up only the labelled files that have timing files. The `ReadFile(...).find(...)` seek and the `timeOf.at` lookups get their sentences from the same `Sentence` that writes the records, so passing them would not confirm the formatting is equivalent.